When a guest picks card payment, the kiosk only notes that this is not yet served, so card payments cannot be taken. It should drive a card terminal for payment. The terminal's port should be settable with a `--card-terminal-port` option, so tests and sites are not tied to one fixed port.

Right now CreateKioskWindow builds CMainDlg with a stScreenSettings that holds only the UI port and the resolved web root. The main dialog has no way to learn where the card terminal listens. CMainDlg is gaining a card payment member that is created with a port, and the command line is learning to parse a card terminal port. So the one missing link here is to carry commandLine.cardTerminalPort into the screen settings as the third field. I could have the dialog read the command line itself, but the settings struct is already how this function passes port and web root, so the new value goes the same way.

The struct's default stays CVCatDlg::kPort. The parser allows ports 1 to 65535 and rejects 0, because there is no "any free port" meaning for a terminal. The stCommandLine default probably also needs to equal kPort; I should check. A test should start the kiosk with a chosen card-terminal port and confirm that port reaches the card payment object. The test launcher defaults to port 1, so tests do not reach a real terminal program the machine may run unless the test names a port.